The tests and sources do not follow one consistent layout. Trailing comments in the case tables sit at uneven distances from the code. Some one-line function bodies are packed onto a single line while others are not, and long argument lists wrap in odd places. A formatter pass over the tree rewrites these spots, so every formatter run or real edit comes with unrelated whitespace noise. The goal is for the test files to match the project's formatter output exactly, with no change to what any test checks.

The carrier-table and remote-party case arrays in this test file line up their trailing comments by hand. Some rows carry three spaces before the comment, others more, padded to an old column. The project's formatter settles on two spaces past the longest entry in each aligned run of rows, so it disagrees with the hand padding. Other files in the same sweep show the same style. Short bodies such as textOf, levelCount and the PJSipManager setters get their own lines. The lambda in onEngine is re-indented. The peer's argument vector is laid out in flag/value pairs.

Here I only need to shift the comment columns in the two case arrays. In the carrier block the three-space rows for the two 134 cases drop to two spaces. The nullptr rows for fixed line, short number, blanks, country prefix, twelve digits and the 14x/154 prefixes lose one space each so they align at two spaces past "+8613800138000". In the remote-party table, the "1002@host" and "<sip:1002>" rows pull their comments in by one, to sit two spaces past the display-name-colon row. No string literal, expected carrier or expected user part changes. The odd expectation "b\" <sip" for a colon in the display name stays exactly as it is, because this pass is about layout only.

Hand-tweaking the alignment differently, or turning alignment off in the formatter settings, would just bring the drift back. Running the formatter and keeping its output is the stable choice. There is nothing new for a test to pin down. The existing cases should compile and pass unchanged, and a second formatter run should leave the file untouched.